After the screen size changes (a resize, Alt+Enter) and the graphics device is recreated, the texture cursor picture is not shown under the mouse pointer unless the pointer moves again. It should stay under a pointer that did not move, in the new screen size.

Today PlaceTextureCursor_PC is the only thing that positions the cursor texture. It takes client pixel coordinates, scales them into virtual coordinates with eng_inv_scale_x and eng_inv_scale_y, subtracts the converted hot spot and calls PositionRatioedInt. It runs on pointer motion. When the device is recreated, LoadTextureCursor reloads the texture and calls ConvertTextureCursorSize_PC to recompute size and hot spot. Nothing places the new texture again, so until the next motion event it sits at a stale or default spot rather than under the pointer. I don't want to guess the old position by rescaling, because the scale factors have changed.

The client pointer position should be kept in _EngTextureCursor, set on every placement once the texture exists. A small ReplaceTextureCursor_PC, called right after ConvertTextureCursorSize_PC in LoadTextureCursor, re-places the texture from that stored position with the new scale. If no placement has happened yet (pointer_known false), it should do nothing. The test should move to 500,400, resize from 800x600 to 640x480 and let the device rebuild. It should then check that the arrow is drawn at the pointer and not at the scaled position near 400,320.